Pressing Delete (the X key, Delete Current Point or Delete Activated Points) while Spin, Extrude or Parallelogram is armed ends the tool and shows one message about the unfinished shape's points. When a point has been clicked more than once, that message should still count it once. This covers a selected point clicked twice, or a spot of empty space clicked, clicked again, and so taken a second time. The "N of its M outline points" wording, and its singular and plural forms, must match the points the user actually sees. Nothing may be built, and no other dialog may appear.

When a point delete arrives while an Add tool is armed, the tool is ended and a single box explains what became of the shape: the Spin or Extrude is not built, or the unfinished Parallelogram is removed. It then says how many of the outline or corner points the delete takes and how many stay. The existing cases over shapes probably click each point only once. Clicking is more varied than that. A click on a selected point puts it in the outline. A first click on empty space makes a point, and a second click on the same spot takes that same point again. So the outline can name one point twice, and a count taken over clicks instead of over distinct points would report more points than there are.

The wording I want counts each point once. Spin with A, B and a new point gives 3 outline points, of which 2 are deleted and "the other stays". Extrude clicked A, b, B, a has 4 distinct points, 2 deleted, "the other 2 stay". Spin clicked on one empty spot twice has a single point that is not selected, so the box reads "its outline point stays". Extrude clicked a, A, a has 2 points, and exactly 1 is deleted, which uses the singular "is". A Parallelogram whose first corner is a selected point clicked twice, deleted with Delete Current Point, reads "its corner point is deleted as you asked". Where the counting happens I still need to look. It probably collects the shape's point list, and that list has to be made distinct before it is compared with the points the delete takes.

I am writing this as a parameterised suite next to the existing delete-over-shape suite, not as one-off tests. The setup is the same each time: two selected points at fixed places, then arm the tool, then send a string of clicks. Only the click sequence, the way of deleting, the expected text and the count of points left change. A letter code for the clicks keeps every case readable on one line: 'A' and 'B' for the selected points, and 'a' and 'b' for two empty spots right of centre. The cases spread across Spin, Extrude and Parallelogram and across the key, the menu command and current-point delete, so no path to the box escapes.

Several edge cases need care. The two selected points are deleted whether or not they are in the outline, because activated-point delete takes every active point. That is why pointsLeft is 1 in the "aa" and "aAa" cases. For the parallelogram, its corners are made active and a moving point follows the cursor. Current-point delete must still describe only the corner, and the shape goes entirely. The test also checks that LastObject is -1, that the Parallelogram, Spin and Extrude flags and AddBusy are cleared, that no dialog is shown, and that exactly one box appears.

Before sending the delete I clear boxes and dialogs, so only what the delete produces is judged. Clicks go through WM_MOUSEMOVE and WM_LBUTTONDOWN on window(), using the points' screenX and screenY for A and B. That is the same way a user reaches them, so the hit-testing that decides "same point again" is exercised for real.

Elsewhere, the parallelogram's arming now ends a running transform only after StartParallelogram succeeds. A new guard also refuses commands while a shape is armed. Neither changes what these cases expect, but the parallelogram case depends on its corners being active at arming. The test should pin down the exact box text, the number of points left via LastPoint, and that nothing is built.